The info command prints "(not available yet)" for the session directory, because the library has no way to name it. It should report the per-user session directory under the temporary directory, so users and tools can find where session files live.

Today QmInfo exposes the user, admin and server preference locations, but nothing for the session directory, so RunInfoCommand hardcodes a placeholder. I want a QmInfo getter that builds the path from FileSystem::GetTempDir, then the system user name, then a fixed "quill" component kept with the other internal constants. Building it with FileSpec (SetDirPath, then DirPushBack twice) rather than concatenating strings handles a temp dir that already ends in a separator, such as "/q/temp/". It also gives one place to drop the trailing separator.

The getter returns false when out is null, when the temp dir is empty, or when the user name can't be read. The info command then shows "(no temporary directory)". The test should pin down two things. First, QUILL_TEMP takes precedence over TMPDIR and its trailing slash gets normalised away. Second, when QUILL_TEMP is empty, TMPDIR is used instead. Both results end in "username/quill".